A weighed half is named differently wherever it appears. The confirmation dialog and status message use a dot decimal ("129.0 kg"). The log uses an English "lot … sequence … half A weight 129". The backlog of halves missing a label says "Sequência … - Banda A - …" with no lot. Some log events, such as the finished label job or the service accepting a record, don't say which half they concern. When the scale is unreachable, the operator's status strip shows the system's English reason. We want one Portuguese name for a half across screen, log and backlog, and the scale's reason in Portuguese on the strip, with the English kept in the log.

Today each place builds its own text for a half. The window's reversal confirmation and status message produce "Lote N, sequência S, banda A: 129.0 kg", with a dot decimal that looks wrong to a Brazilian operator. The weighing category writes its own English form, "recorded: lot … sequence … half A weight 129 kg", and the reversal line drops the unit. The labels category only writes "label job done", so nobody can tell which half was printed. The backlog's `LabelJobRecord::Half::label` formats "Sequência S - Banda A - 124,5 kg" through a pt-BR `QLocale` and never mentions the lot. A supervisor matching a line on screen to a line in the log or the backlog has to translate between three forms.

The cause is simply that nothing shared owns the name. I'll put the naming in one traceability-level place. It takes the lot number, the sequence, the half and an optional weight, and renders "Lote N, sequência S, banda A" plus ": 129,0 kg" when there is a weight. Screen, log and backlog all go through it. The backlog query then has to return the lot number too, which is a subselect on `LOTE_ABATE` by the record's lot id. `Half` gets a `lot` field filled from that extra column.

The service identifier is a different case. The label sent to the service is "Lote order-sequence - Banda 1 - Sequência S". It carries the traceability lot and a numeric band, and the service presumably depends on that form. So I'm leaving it alone rather than folding it into the operator's name. The test should assert it separately so nobody "unifies" it by accident. What I want in the log is the service's acceptance line written with the operator's name, so a reader can connect the two.

For the scale, the strip currently passes through whatever reason the transport gives, such as Qt's "Connection refused". I'll translate the known transport and system reasons into Portuguese for the strip and leave the log line in the original English. Anything unrecognised gets a general phrase pointing to the technical log rather than half-translated English. The link's status text and the outbox's last-failure text are what feed the strip, so both need checking. The database failure should read as a "banco de dados" problem.

The test needs some care. The sender writes its acceptance to the log asynchronously, after the window has already shown the reversal. Reading the file once right after the dialog would be flaky. Instead I'll wait until the fake service has received the records, then repeatedly reopen and reread the log until the acceptance line with the half's name appears exactly twice, once for the weight and once for its cancellation.

The test should pin down several things. The strip text contains "sem conexão com 127.0.0.1:1 (conexão recusada)". The dialog detail and status message use the comma-decimal name. The recorded, label-job and reversed log lines carry the same name, the label-job line without the weight. The English "Connection refused" still reaches the log. The service identifiers stay in their own form. The echoed password still never reaches the log file.